When the library is linked statically, CreateObject cannot find some of its own classes. A host asking for "QuillData.clsQuillData_SqlLite" or another backend gets "ActiveX component can't create object: unknown class". CreatableClasses also leaves those names out, because nothing registered them. This breaks hosts that create backends by name.

Every class the build contains should always be creatable by name, whether the library is linked statically or dynamically. Classes for backends that are configured out of the build should not be offered. The error for an unknown name should stay as it is now.

Right now, CreateObject first resolves names that start with "QuillData." through RecordType. If that fails, it looks the name up in a mutex-guarded map of std::function factories. The map is filled by detail::RegisterClass, which the QUILLDATA_REGISTER_CLASS macro calls from a static initializer in each class's own source file. This file does that for clsQuillData, and the SQLite class file does it for clsQuillData_SqlLite. With a static library, the linker only pulls in an object file if something references it. A translation unit whose only job is to self-register can be dropped, so its initializer never runs and the class goes missing from the map. That is why creation fails by name even though the class is compiled.

The fix is to stop depending on initializers in other files. This file will hold a fixed table from name to a plain function pointer that calls make_shared on the class. Naming each class there creates a real reference, so the linker has to keep it. The table is a function-local static const map, so it is built once and never changes. The mutex and the copying of std::function values go away, and lookups can use wstring_view keys directly instead of building a std::wstring for each find. I'm choosing this over forcing the linker to keep objects with whole-archive flags, because that pushes the burden onto every host's build.

The entries have to follow the build configuration. clsQuillData is always there. clsSqlLite and clsQuillData_SqlLite are guarded by QUILLDATA_WITH_SQLITE, clsQuillData_MSSQL by QUILLDATA_WITH_MSSQL, and clsLumenData by QUILLDATA_WITH_MAINTENANCE. To see those types, this file includes QuillData/QuillData.h, which needs to bring in Config.h and include each backend header under the same guards. The SQLite file drops its QUILLDATA_REGISTER_CLASS line. Registry.h and its remaining users still need a check: the MSSQL and SQLite files stop including it, and it can probably be deleted once nothing refers to it. The table must list the same names the old registrations used, or existing callers will break.

Some edge cases stay the same. A "QuillData." name that matches no record type still falls through to the table. Unknown names still throw CannotCreateObject with the same message. CreatableClasses still lists the class names first and then the record types with the prefix. Because the table cannot change, nothing can register a class at runtime any more. I should check that no host or test depended on adding classes that way.

Tests should be linked against the static library. They should create each configured class by name and check its dynamic type. They should check that CreatableClasses contains exactly the class names allowed by the configuration flags, in addition to the record types. They should also check that a made-up name still throws with the same message.